When the outgoing-invoices folder in the settings form is typed with blanks around it, the settings check tests and prepares one folder while the send cycle works on another. A trailing blank gets the folder rejected as non-existent, or creates Inviate and Errori under a folder the cycle never looks in. Whatever the user types, the check, the creation of the sub-folders and the stored folder should all use the same trimmed path, so that saving settings leaves the folder ready for the cycle.

Today CheckAndApplySettings reads edtFECartellaDaInviare's text as typed. It passes that raw text to FolderExists and to EnsureSubFolder for Inviate and Errori. Only afterwards does it store TrimControl of the text in FFECartellaDaInviare, which the cycle uses. A comment there even says it is tested and extended as typed. So "C:\x " is checked as a different folder from "C:\x". Either the check fails, or the sub-folders are made where the cycle will never move invoices. The test table pins the old behaviour with a "folder with a trailing blank" row that expects the not-exists message.

The fix is to trim once, up front, and use that single value everywhere: for the existence check, for both sub-folders, and for the stored field. I could keep the raw text for the check and only trim later. That is exactly the mismatch, so it is out. Rejecting blanks with an error would also be worse: the cycle already accepts the trimmed path, and leading or trailing whitespace in a folder name is almost certainly a typing slip. With trimming up front, the later assignment just stores the already-trimmed value. TrimControl probably strips tabs as well as spaces. That needs a quick look, since the test types a tab.

The old table row has to go, because a trailing blank now passes. In its place I want a dedicated test. It types the valid outgoing folder with leading spaces and a trailing space plus tab, then clicks OK. It should expect no message boxes, OutgoingFolder equal to the clean path, and Inviate and Errori existing as directories under the clean path. It should also check that nothing was created under the blank-suffixed name.